Pages read over plain HTTP come back without the HTTP status and content type the server sent, even though the fetch has both. Pages the browser reads after a plain attempt lose them too, since the engine does not report them. The outcome should carry status and media type whenever they are known. We also want slots that have no page on the engine and read over plain HTTP only. Today, when the plain answer says a page needs the browser, the slot waits for a browser turn it can never get. It should instead hand the page back to be read by a slot that has a browser page.

Today `deliverPlain` builds the outcome from the plain page's location, links and anchor texts, plus the failure if there is one. It sets no status and no content type. In the branch of `fire` that finishes a browser read after a plain attempt, `httpStatus` is set only from `a.failure->code`. In `plainRead`, an answer that only a browser can read sets `reading_` to Browser, records `whyBrowser_`, and calls `waitAgain`. That is fine for a slot with an engine page. A slot that has only HTTP would wait there and never read anything. The fetch side is changing so that `FetchAnswer` keeps `status` and the parsed media type, including for answers that are sent on to the browser.

I'll give `PageLoad` a constructor flag that defaults to false, so existing callers are unaffected. In the browser branch of `plainRead`, the flag makes the slot deliver an outcome with `toBrowser` set instead of waiting again. I'd rather have the slot say "not mine" than try to route around it elsewhere, because the slot is the one that learns the page needs a browser. The status and type filling goes in one small helper. `deliverPlain` calls it, and so does the browser-finish path in `fire`. The helper fills only empty fields, so a status taken from a failure code is never overwritten. In `readDone`, the engine's read result gains a content type, which goes into the outcome. That means the `Gone` result built in `documentChanged` needs one more empty field.

Edge cases come next. A plain status of 0 means no real answer came, so the helper does nothing then, and it also returns early when the plain fetch has not answered. In `fire` I copy the plain status and type only when the outcome's location equals the plain page's location. A browser that ended up on a different page must not inherit the wrong status. In `readDone` I take the content type only when it is non-empty and the location is non-empty. Whoever creates plain-only slots still needs to be wired up. Probably it uses RenderProof's new non-counting `peek` to decide, and that needs a look.

Tests should check several things:
- A plain-only slot whose answer needs the browser delivers at once with `toBrowser` set.
- A plain delivery carries the status and media type.
- A status taken from a failure code survives.
- A browser finish at a different location gets no plain status.
- A read that ends in `Gone` still completes.